The same "write over instead of move" branch is copied into both platform versions of MoveIntoPlace, so that function does two unrelated jobs. Choosing between moving the new file into place and writing over the old one should happen in one place, with each platform's MoveIntoPlace only moving.

Today MoveIntoPlace, in both the rename(2) version and the ReplaceFile version, first checks to.writeOver. If it is set, it calls WriteOverKeepingACopy, removes the temporary file with std::remove, and returns that result. The platform code is only reached otherwise. The decision about whether to move or write over does not depend on the platform, yet it lives twice inside functions whose name and comments are about moving. Each copy also forces its file to include WriteOver.h.

I am moving that branch up into PutInPlace, which already has the SaveTarget (now) and the temporary path (file->written). If writeOver is false, it calls MoveIntoPlace. If true, it writes over, removes the temporary file and returns whether the replace succeeded, exactly as before. That means the include of WriteOver.h moves out of the ReplaceFile version too, and the header comments turn the write-over note into an aside. Other callers of MoveIntoPlace, if any, probably need a check, because they would lose the write-over path. Tests should cover three things: a hard-linked target keeps its identity, the temporary file is gone after both success and failure, and a plain target is still moved.